Segment meters keep asking for new frames while a peak marker blinks or the low-level alert is active, even when nothing else changes. The meters should stay idle between visible changes and repaint exactly when a blink flips or a hold ends. That cuts redraw work without losing any visible change.

Right now meterBlinkPhase() only reads the analysis clock itself and reduces it to a 0–499 phase. The marker is white while the phase is below 250. TaJuceMeterBlinkToggle only answers "is it on now" through advance and peek. So the meter can't tell when its picture will next change by itself. It has to treat any blink as motion that may happen at any moment, and it keeps requesting frames. I want the meter to note a wake-up time instead. For that I need a phase at a given time, meterBlinkPhase(nowMs), which the old overload forwards to. I also need the next flip time: nowMs plus 250 − phase while the phase is under 250, otherwise nowMs plus 500 − phase. For the toggle, I need the milliseconds until the flip. peek flips once the unsigned elapsed time is over 500, so the answer is 501 − elapsed, or 0 if the flip is already due. Doing the arithmetic on uint32 keeps the counter's wrap correct.

Sampling the clock once per frame and passing it in also keeps one frame consistent with itself. The segment meter's hasNewContent and frameDrawn have to honour the noted wake time, and the fitted meter has to report it. Tests should pin down several things. For the phase and next flip: exact values at 0, 249, 250 and 499 into a half second. For the toggle: millisecondsToFlip across the wrap, with peek unchanged one millisecond before the flip and flipped exactly at it.